The main view cannot build or own its topic tree control, so the frame has no tree control to talk to for the numbering toggle, column visibility, the column menu, saving the current topic or the selected topics. The control should serve those frame requests directly, so the real tree works inside the program's window.

CTreeExtendedCtrl already implements ITreeControl, and it already has IsColumnVisible, ShowNumbering, SaveCurrentTask and a CreateColumnsMenu that hands the frame a fresh menu. None of these goes through IViewTreeControl, which is what the view keeps as its tree window. So I make the control implement that interface. IsColumnVisible takes an int and drops the const so it matches the interface, and it still returns false for an index outside the columns. Menu ownership flips. The frame now passes in its own menu, and BuildColumnsMenu(QMenu*) asks the window to adopt it, which fills it now and again whenever the columns change.

GetSelectedTasks is the only missing piece. I walk m_selectedRows through GetSelectedTask, skip nulls, and drop duplicates with a linear find so selection order is kept. The list is small, so the quadratic cost doesn't matter. A test should check that order is preserved and that a topic appearing in two selected rows comes back only once.